The soak benchmark runs 1,000 back-to-back passes against the loopback HTTPS test store. It is meant to show that memory, descriptors and ODBC statements stay flat, and to compare the mean pass time of the first and last ten passes. Today the store grows a log row on every request, and the seeded log has four curves. The test store reworks every row of a log on each request, so late passes mostly time the store's own growing work and not the pass. I want the run's growth and log size to be gentle enough that the timing figures reflect the pass itself.

At present the benchmark seeds the store with a log of DEPT plus four curves, C1 to C4, over 50 rows. Before every pass it sends a grow control asking for one row per request, and adds a station every tenth pass. The selection check then insists that the frozen selection has exactly 4 curves. Because the test store works through every row of a log on each request, the cost of serving a request grows with the row count. Over 1,000 passes, with a row added on every request, the last-ten-pass mean ends up measuring the store's work on a large log. The soak's point is to catch growth in the pass core, so this skews the one timing comparison it reports.

I want two reductions. The first is fewer curves per row: the log drops to DEPT, C1 and C2, so each row carries less to format and parse. The logCurveInfo loop, the mnemonicList, the unitList and the row format must all agree on the same three columns. The snprintf drops to three values, leaving out the constant 0.3 and the 20+i column. The 128-byte row buffer is still ample. The CheckSelection guard must expect 2 curves, or the run skips with "the soak selection is not usable".

The second reduction is slower growth. Rows are added only on every other pass, and odd passes send an empty control, "{}". I assume the store treats that as no growth, which is worth confirming in the test store's control handling. Every tenth pass keeps rows plus a station. Since 10 is even, the ten-pass branch has to be tested first so it still wins. The order of the ternary matters here, because the mod-2 check would otherwise swallow the station passes. Stations still arrive once every ten passes, so the trajectory keeps growing at the same rate.

I could instead stop growth entirely, or reset the log at intervals. But the soak should still exercise a store that grows while the pass runs, with new rows and new stations reaching the database. Halving the rate keeps that while bounding the store's share of the time. Changing the store to avoid rescanning every row is a different concern from this benchmark, and it would change the fixture other tests may depend on.

The file's header comment still describes "growing on every request" and "a log of 4 curves". It needs to say the store grows while the run goes on, with a log of 2 curves and a trajectory. The comment above SetControl should explain why growth is every other pass, so no one later speeds it back up. The endIndex of 1024.5 and the maxIndex values still match 50 rows at 0.5 m steps starting from 1000, so they can stay.

What the benchmark pins down does not change: VmRSS within 5 %, constant descriptors and statement counts at passes 10, 100 and 1,000, and the first-versus-last-ten mean pass time. After the change I should check that the selection still freezes with two curves. The sample and station counters should still rise across the run, showing growth is really reaching the database. And the late pass time should no longer be dominated by the store.